Print Blank PO on the purchase-order browse does nothing useful today. It shows the confirmation dialog, but it ignores whatever number the clerk confirms and never starts the print. The blank form should print with the number the clerk confirmed. If the clerk chose the system's next automatic number, the form should take that number when it prints and move the counter past it, so two users never get the same number. Cancelling the dialog should print nothing.

Right now BrowsePOMaster::printBlankPO builds a ConfirmBlankPO, runs it through the views and drops the result. Nothing connects the dialog's answer to CreatePOPrint::blankForm. That print reads its number from PrintShared::blankForm, and nothing on the browse side fills it in. It also inserts the row first and only then bumps NextPONumber from a sys_ it read earlier. That is a race: a number read at confirm time can already be taken by the time the form prints.

I'll keep the confirmed dialog per loaded module, reachable from both sides through confirmedBlankPO(module). The BlankForm struct in PrintShared then goes away. The browse pre-sets useNextNumber from Systems.AutoNumberPOs and returns early on cancel or !proceed. Otherwise it stores the answer, sets DecimalVariable to 0.99 for the print procedure and calls PrintPurchaseOrderServer. The print side re-reads Systems inside a transaction when the next number is wanted, and stamps and advances the counter there. A number of the clerk's own is left unchanged. I need to check whether callOut restores PrintPreview. Either way I set it back to 1 afterwards.

The browse test pins down three things. The print procedure sees 0.99 and the confirmed "B-7". PrintPreview ends at 1. A cancelled dialog prints nothing further. The print test covers the counter having moved to 501 while the confirmed number was still "500": the form gets 501 and the counter ends at 502. It also checks that "X-17" leaves the counter alone.